Turning stored records back into text and pulling whole columns out of a chunk is too slow on large readouts. Two paths dominate. One unpacks the number field one nibble at a time through a table. The other fills the clock column by calling side() for every row, even in chunks where no Godz field is coded. Both should get faster for the common case: number fields made only of digits and blanks, and chunks without coded Godz values. The text and numbers they produce must stay exactly as they are now, since reports, lines and totals all depend on them.

Today unpackNumber, when packedEscapes(v) is false, loops over the 16 nibbles of v and writes kNumberChars[v & 15] for each. It then blank-fills the rest of the column width. In nearly every record those nibbles are digits 0–9 or code 10, the blank. I want to handle eight characters per 64-bit word. I spread each 32-bit half so that each nibble sits in its own byte, with nibble i going to byte i. I can then test every byte for ≥10 and ≥11 at once by adding 0x76 or 0x75 and checking the high bits; with values this small no carry crosses into the next byte. If any byte is 11 or above, that half falls back to the table lookup, so codes 11–15 still come out right. Otherwise adding '0' gives digits, and taking 0x1A off a byte of 10 turns ':' into a blank. This relies on kNumberChars mapping 0–9 to '0'–'9' and 10 to ' ', which I should confirm. The memcpy also needs a little-endian host, so I assert that.

For the clock column, sideColumn currently calls side(SideClock, r) per row. I believe the stored word's low bits, masked with kClockShort − 1, already hold the seconds when nothing is coded through the Godz field. So I read all the words in one tight loop that can vectorise. When fields[Godz].count is above zero, I keep the old per-row path and overwrite. The assumption that side() equals the masked word when fields[Godz].count is zero still needs a check against side() itself.

Tests should pin down a few things. Unpacked numbers must match the table output for all-digit fields, fields with blanks, and fields with codes 11–14 in either half. The clock column must match side() with and without Godz codes. I will also check totals over multi-chunk readouts, since the summing code elsewhere is changing alongside this.